Saving the pre-processed signal in the pre-processing dialog blocks the user-interface thread. The save runs block by block and pumps the event loop between blocks, so the dialog feels sluggish. Clicks that reach it during a save are handled in the middle of the save loop. The save should run off the UI thread while the dialog keeps showing progress and the ECG preview, and Cancel should still stop it. Tests must still be able to cancel or fail the save at each step. The processing dialog is moving to the same model.

Right now writeOutputSignal calls pipeline->save on the dialog's thread, with a per-block callback. That callback sets the gauge, calls onSaveStep, runs QCoreApplication::processEvents and returns !cancelRequested. btStartClick wraps all of this in a local BusyScope and a try/catch and only then decides the result. Re-entrancy is handled by hand: cancelWhileBusy only sets a flag, and btStartClick guards against a second click appending a second copy.

I'll move the save into a worker thread, TPreProcessSaveThread, and make writeOutputSignal return void. It starts the worker and hands completion to a new saveFinished slot, connected to QThread::finished and run through guard(). The BusyScope can no longer be a local, because busy must last until the thread ends. I'll keep it in a std::optional member. If no worker starts, because there is no pipeline, btStartClick resets it and closes with mrCancel. The preview still reads the filtered or amplified copy while the worker writes into it. So the display switches to a TGatedSignal over a TSignalGate shared with the worker, and I keep the start time so the view doesn't jump. cancelWhileBusy now calls btCancelClick. The progress callback turns cancelRequested into worker->requestStop(). isSaving lets callers see that a save is under way.

Tests rely on onSaveStep being called synchronously. So the worker waits for each report only when onSaveStep is set, through waitForReports, and otherwise never blocks on the dialog. If the dialog is destroyed mid-save, the destructor must stop the worker and wait for it through TWorkerWait before release. Tests should cover these points: a cancel from onSaveStep gives the cancelled result, an error thrown there fails the save, and a late Start click after saving appends nothing. The processing dialog gets the same gate and thread treatment. The error-text handling that moved into saveFinished still needs a look.